Typing a very long caption in the sketch editor goes wrong once the text runs past the sketch's coordinate range. The window keeps scrolling after the caret beyond the point where it still shows the sketch. The caption's frame and caret wrap round to the far side of that limit. The committed caption can end up outside anything the window shows. Editing should stay usable and consistent at that limit: the view stops at the edge, the frame stays whole, and the saved caption ends where the window shows it.

The caption editor scrolls the sketch window to follow the caret as characters arrive. It also recomputes the session's frame and caretTop from the text tree's width. Nothing seems to stop any of these once the text grows past what screen coordinates can hold. A caption started at x = 100 and typed out to tens of thousands of pixels probably overflows the coordinate type. Then frame.right drops below frame.left, the caret lands left of the frame, and the window is scrolled to a rectangle beyond the limit. When editing ends, the object's bounds inherit the wrapped values. I want to clamp in the places that turn the layout width into screen coordinates: the window-follow logic, the frame and caret placement, and the bounds written on commit. The text tree itself can keep its true width, since it is not a screen coordinate. Clamping only the scroll would leave the frame wrapped, and clamping only the frame would let the window run off the end, so all of them need to agree on the same limit.

The test should type hundreds of short words one character at a time. After each word it should check three things: the frame is not inverted, the caret is not left of the frame, and the window stays inside the limits at its full 800-pixel width. At the end the tree's width should exceed 32768 while the window's right edge rests exactly on the limit. After ending the edit, the object must still be in the sketch, with its right bound at the limit and overlapping the window.